The compiled forward pass can only be built from a live back-propagation object graph, and it refuses any network with a weight that is not finite. I want it built from the network's stream bytes alone, with the same bits as the object model's Run, and still running networks that hold non-finite weights. Tests must still show that what the stream parser reads is exactly what the object graph holds. The layer-count limit must be the same for the parser and the graph loader.

Right now this header defines Logistic inline so that the compiled pass calls the very same code as TBPNode. That ties the compiled pass to the object model's header. kMaxLayerCount is also a separate literal 1024 that the stream parser does not share. To make the compiled pass depend only on the stream, I am moving Logistic into its own header, neural/logistic.h, which both sides include. That keeps the bit-exactness the compiled header promises. I am defining the layer limit once as kMaxStoredLayers in compiled.h, and kMaxLayerCount now refers to it, so the two limits cannot drift apart. Compile will take the parsed TStoredNetwork instead of a TBackpropNetwork. Non-finite weights will run on the portable kernel, every term a product and in order, with no shortcuts.

With the graph gone from Compile, the equivalence check has to move into the test. So I am declaring LayeredWeights here. It returns the layer sizes, input values and weights of a network in the stored form, or std::nullopt when the network is not plain layered. That covers fewer than two layers, a node count that differs from the sum of the layer sizes, and an input that is not exactly a TInputNode. It also covers a unit that is not a TBPMiddleNode or TBPOutputNode, an in-link count different from the previous layer's size, and a link that is not a TBPLink or that comes from the wrong source in source order. Weights stay destination-major, source-minor, and non-finite ones are copied unchanged. The test should check that LayerSizes, InputValues and Weights match ParseBackpropStream exactly. It should compile the parsed form and then compare every output bit with the graph. Since which NaN comes out depends on operand order, the test should accept any NaN where the graph gives a NaN.